Today, ticking "tune" in the Response window leaves the tuned network outside most of what the window shows. The tuned network should join every view. The plot should show its curves beside the design's, it should have a row in the figures table, and its component values should sit in a tab with a copy action. The window must stay responsive while the tune runs and say that it is tuning. Changing the tolerance afterwards should re-sweep the existing tuned network without re-tuning, and unticking should return the plot to the design curves alone.

The tuned result does not reach all of the window's views. In the session layer, TuneForWindow hands back a TunedResponse holding the tuned curves, lines and the tuned network. The window gets this from a tune run off its GUI thread, and the plot draws whatever sits in response.curves. Curve colours come from a fixed three-entry looks table indexed by k modulo its size, which is built for full precision, as printed and one E-series curve. A fourth and fifth curve would just cycle back to the first styles. So I am moving the styling to a LookOfCurve helper that knows which curves are the tuned ones. In the session layer the tuned curves get appended to the response (AddTuned), and FigureRows gains "Tuned" rows, with "tuning…" shown while response.tunePending is set.

For the views, ResponseViews::Show will take an optional pointer to the tuned result. It gains a "Tuned Values" tab holding the tune's lines, a four-column table (part, design, tuned, tuned with the E-series value) and a copy button, plus an Edit menu action, copyTunedValuesAction, that does the same copy. The window switches from its trial runner to a general background run, so the tune starts and control returns at once. The trial runner is not reused because it is tied to trials.

Edge cases I want covered: a tolerance change must re-sweep the tuned network already in hand instead of starting a new tune. Unticking tune must drop the two tuned curves. The load's held element, such as the 10 pF absorbed capacitance, should not appear as a tunable row. With order 8 that leaves 7 rows, and the session test already expects 7.

The UI test should drive the main window through a real design: 2 to 3 GHz, 50 to 8 ohms, order 8, series RC absorbing 10 pF. It opens the response, picks E24 and ticks tune. It then checks that tuneRunning() is true at once and that the "Tuned network" figure reads "tuning…". After waiting for the tune to finish, it checks the five series names in order, a tuned figure at or under 0.008, and a 7×4 values table. It also checks that the copy action puts a tab-separated first row on the clipboard. Last, it checks that a tolerance of 2 keeps five series without a new tune, and that unticking tune leaves three.